The object editor never sees keyboard input in the main window's key handler. Delete, Page Up/Page Down, and the other keys that fall through to the general handlers never reach the object editor, so its keyboard shortcuts do nothing. These keys should also drive the object editor when it is open, and the existing editor behaviour should stay as it is.

Today CMainWindow::OnKeyDown answers VK_DELETE by sending ID_EDIT_DELETE through OnEditorCommand and returning. VK_PRIOR and VK_NEXT step the grid level through StepGridLevel, call switchMode if that succeeds, and return. Keys that are not consumed by the switch go on to GroundViewKey and then EditSelectionByKey. None of these paths reaches the object editor, so it can never respond to the keyboard. I will add a dispatcher, ObjectEditorKey(key, ctrl, shift), in a new ObjectEditorKeys header and call it from these places.

For Delete and the page keys, I call it after the existing handling and before the return, and I ignore its result. The current behaviour then stays exactly as it is, and the object editor also gets the key. For keys that fall through the switch, I call it before GroundViewKey, and if it returns true I stop there. That gives it priority when it claims a key. The risk is that it claims keys the ground view or selection editing needs. It should therefore return true only when the object editor is active and actually handles the key. A test should cover three things: Delete still deletes a selection, Page Up/Page Down still change the grid level, and an unclaimed key still reaches GroundViewKey.